The graphics console window does not yet react correctly when the operator clicks the page-selection buttons. Those clicks should toggle the nominativo and distacco buttons, resolve the right page tag or heat caption, and send the chosen graphic on air, just as the rest of the console already does.

frmGrafica already plays several host roles for the console pieces: ConsoleHost, DispatcherHost, LinkPort and OnAirHost. The page-button logic probably lives in the console selection module, which expects a host interface, but the window doesn't implement one. So button clicks have nowhere to land. I'll have frmGrafica also inherit PageButtonHost and implement its callbacks: setNominativoChecked, setDistaccoChecked, pageButtonTag, heatCaption and MandaInOnda. That matches the existing pattern of small host interfaces rather than handing the selection code direct access to widgets.

To catch clicks on buttons, and likely right-clicks or other events, without subclassing each button, I'll override eventFilter and route them to the selection logic. The filter has to return false for anything it doesn't handle so normal widget behaviour stays. MandaInOnda takes a qint16 code, and heatCaption takes an index whose bounds still need a check against the heat list. A test should confirm that a given button code yields the expected tag and triggers the on-air call once.